On macOS there is no check of how many file descriptors a process has left, or whether it can still open a few more, that agrees with the shared cross-platform answer. Descriptor headroom should read the same on macOS as on Linux.

The parity test already runs each macOS sensor reader (Fans over the SMC transport, Power over IOReport) against the shared code and expects identical records for the same machine. Process resources have no such coverage. The shared descriptor count probably walks /proc/self/fd, which macOS lacks; /dev/fd is the closest native listing. So I want a macOS-specific reader in the platform/macos layer that enumerates /dev/fd, plus a small probe that confirms a given number of descriptors can actually be opened. I prefer this to patching the shared code with per-OS branches, because it matches how SMC, HID and IOReport are already split out.

The main edge case is that listing the directory itself holds a descriptor open. Both readers must handle that the same way, or their counts will be off by one. The probe must close everything it opens so it does not disturb the counts. The test should check that the macOS count is positive and equals ostrel::FreeDescriptorCount(), and that opening 8 descriptors succeeds.